When frozen bands leave little room, or a scrolled cell is larger than the gap between them, painting, the in-place editor and the selection frame disagree about where the scrolled lines end. The editor and frame can spill over frozen cells that painting keeps clear. The scrolled area between the frozen bands should be defined once. Painting, editing and the selection frame should all stop at the same edges, including the shared line at a far band's start.

OnDraw works out the scrolled rectangle on its own. It asks GetVisibleRange for rcVisible and passes the far band starts (rcDraw.right minus nRightW, rcDraw.bottom minus nBottomH) through the local helper ScrolledBandEnd. That helper keeps the band's first pixel for the scrolled lines when the last line shown ends at or before it, since that pixel is then its closing line. When the line runs on under the band, it stops at the band start. This rule lives only in the painter. The editor placement in OnEditCell and DrawSelectionFrame need the same edges to cut a partly shown scrolled cell. If each rebuilds the rule, they will drift, especially now that the frozen counts in effect also depend on whether the bands fit the window.

So I move the computation into a control member, GetScrolledArea, and have OnDraw call it. OnDraw then no longer needs rcVisible or ScrolledBandEnd, and the same rectangle feeds CutToScrolledArea and the frame's ClipToArea. I would rather the painter ask the control than pass its rcScroll around, because the editor opens outside of painting. GetScrolledArea must keep the existing edge behaviour exactly, which still needs a check. Cases to cover are no far band, a last line ending exactly at the band start, a line reaching under the band, and bands dropped for lack of room. Tests should pin that the painted clip, the editor rectangle's inclusive edge at area minus one, and the frame's end all land on the same pixel in each of those cases.